When phone data has a prefix in the middle that is larger than the final entry's prefix, building the prefix table writes outside the table before the ordering problem is noticed. Such data should leave lookups to the binary search alone, with no stray write.

Today makePrefixTable walks the index and stops only when a prefix is not above the previous one. It sets a bit in table at (prefix - first) / 64 for each entry that passes. For entries like 1300000, 9000000, 1380013, the 9000000 passes the ordering check, so its bit is written. Probably the table is sized from first to last, so that slot lies past the end. The descent at 1380013 then triggers the return, but the write has already happened. I could check the whole index for order in a separate pass before writing anything. A cheaper fix that fits the existing loop is to also return when prefix > last, before writing. A prefix equal to last in a middle position still fits the table, and the next entry fails one of the two checks.

In the test, I add the case "a middle prefix past the last" with those three entries, marked false. It checks that no prefix table is used for this data and that lookups still match the binary search.